The computer players run placement checks many times a tick to try out candidate spots. Each trial that is refused builds a fresh refusal string, even though nobody reads most of them. Each trial also copies whole vectors of nodes, cities and camps out of the game. This shows up as steady allocation in every tick. Placement checks should stop allocating in a steady tick. Refusal texts must stay exactly as they read now, including the age and per-city messages. The world interface the rules query should keep working for both the live game view and test worlds.

Today `PlacementResult::reason` is an `std::optional<std::string>`, and every refusal path builds or moves a `std::string`. Most refusals are literals. `age_refusal` concatenates "Requires the " with a label and " Age" on each call. The per-city refusal builds "Only " plus `js::num_to_string(*def->per_city)` plus " per city". On top of that, the `PlacementWorld` concept requires `node_list`, `city_list` and `camp_list` to return exactly `std::vector` of their item types. `GameView` fills a new vector on each call. With the AI testing many footprints, both costs recur every tick.

For the texts, I switch `reason` and the `*_refusal` helpers to `std::string_view`. Every text then has to live for the whole program. Literals already do. For `age_refusal` I build a static array once, with one "Requires the <label> Age" per entry of `AGE_LABELS` plus a final "Requires the undefined Age". The index keeps the current rule: NaN and negatives go to 0, fractions are truncated, and anything at or past the table size takes the last entry. A new `detail::per_city_refusal(double)` precomputes the distinct `per_city` counts found in `BUILDING_DEFS()` into a static vector, which is read without a lock once built. A count that is not in that list falls back to a deque behind a mutex. The deque matters because it never moves its elements, so returned views stay valid. NaN needs its own equality check there, since NaN == NaN is false and would otherwise add a new entry each time. I keep the text built through `num_to_string` so the output matches byte for byte. I could have returned an enum or a code and formatted lazily, but callers already treat `reason` as text. A view keeps their shape and only changes the owning type.

For the lists, I don't hardcode a new container type in the concept. I add a `ListOf<R, T>` concept: an input range whose value type is `T`. `GameView` can then return `data::util::LentList`, which per its header is recycled storage. Test worlds that still return vectors keep satisfying the concept. The template rules already iterate these lists, so they probably need no change beyond what range-based loops give, but I should check any place that indexes them or stores the result as a `std::vector`.

Other things must follow. `GameView`'s declarations and definitions switch to `LentList` (`out->reserve` for reserve, `push_back` directly). The `Waived` wrapper forwards the new types. The `GameView` tests that bound results to `std::vector` move to `auto`, and still use `size()` and indexing. `camp_list` returns `depletion::camps_of(game_)` as is, so `camps_of` presumably has to yield a `LentList` too. That needs a look. Call sites of `check_placement` that take `*reason` as a `std::string` now get a view. Those that store it need an explicit copy. The `refuse` callers drop `std::move`.

There is a subtle risk with the lent lists. If a `LentList` shares recycled storage, holding two at once or keeping one past the next query could alias. The rules use each list briefly, but I should confirm nothing nests two calls of the same list.

Tests should pin down the refusal texts exactly. "Requires the <label> Age" for each index, including negative, NaN, fractional and past-end ages. "Only N per city" for a defined count, for an unusual count and for NaN. Repeated calls should return the same view, and views should stay valid after further novel counts. The `GameView` list tests should still check sizes, order and fields.